Loading a large reminder store and listing it grows the entry containers one push at a time, reallocating and copying again and again. The store reading already learns how many entries it will hand over before the first one. Both the full load and the list command should size their storage up front from that count, keeping behaviour and ordering unchanged.

Today LoadAll and the list command both go through VisitStoredEntries, which hands over one entry at a time. LoadAll pushes each into Entries. RunList appends to listed, to a single growing std::string of keys, and to EntrySortKeys, whose names also sit in one std::u16string. None of them knows the total in advance, so the vectors and the big buffers keep reallocating, copying everything already gathered. The underlying pass over the application key already reports a uint64_t count before any entries arrive, but VisitStoredEntries throws it away. I'll pass it on through a second, optional callback that defaults to empty, so existing callers still compile. I'll guard the call on the callback being set, and narrow the count to size_t.

LoadAll will reserve Entries. RunList will reserve listed and call keys.Reserve. Reserving by a guessed average name length is a poor fit, so I'll move the key and name text into chunked storage that hands back a position. That means renaming Offset to At and dropping the old 32-bit size assert. If the read is incomplete, nothing changes: both callers still clear. A test should confirm that the count arrives before the first visit, that it equals the number of entries visited, and that sorted output is identical.